The error report written for each log currently has two ways of being created: an existing ordinary file is emptied and reused in place, and anything else is deleted and made anew. I want one behaviour only: each report starts fresh, replacing whatever sits at that name, so there is a single path to reason about and test. Links must still never be followed.

Right now `FicheroErrores::Crea` resolves `ruta_` and then calls `lstat` on it. If the entry is a regular file with exactly one link, it opens it with `AbrirResuelta` to truncate it in place. Otherwise, or if that open fails, it calls `plataforma::BorraFichero` and opens again. The aim was to save the cost of creating a file per log. But it brings in `sys/stat.h` and POSIX-only `lstat`, and gives two routes that both need covering. I'll drop the check and always delete, then open with `fichero_.Abrir(ruta_, true)`, returning false if that fails. Deleting first already deals with a symlink or a hard-linked name, because the unlink removes only this name, so the separate "own file" test adds nothing for correctness. I still need to confirm that `Abrir` treats an already-resolved path the same way `AbrirResuelta` did.

The test for links stays as it is. A symlink to `otro.txt` must leave that file as "no se toca" and end with a link count of 1. After that, a third `Crea` on its own report must contain only the new header. I'll reword its comments so they no longer talk about emptying in place.